The main window's centre view cannot be used to pick anything. Clicking on the part does nothing, so the only way to select a face or edge is from elsewhere. The status bar only reports how many items are selected, never which ones.

I want a left click in the view to pick what is under the cursor. A Ctrl-click should add the item to the picks or remove it. The status bar should name a small selection, for example "face 8, edge 3", and fall back to a count when the selection is empty or larger. This matters because picking geometry directly is the basic way people work with a part.

Today MainFrame builds a ViewPanel for the centre and has no path from a click there to the session's selection. updateStatus prints only "Selected: %zu" from session->selection().size(). The view is moving to an OpenGL canvas, ViewCanvas, which turns mouse events into pick requests. It reports the view pixel and whether Ctrl was held through a handler rather than touching the session itself. The frame owns the guarded error display and the afterEvent refresh, so I install the handler from MainFrame with setPickHandler and route it to a new pickAt.

pickAt returns early when there is no current session. Otherwise it calls app_.pickInView(x, y, add) inside guarded, so a failure is shown to the person instead of escaping the event loop. It then invalidates the view so the picks repaint, and calls afterEvent so the panels and status catch up. The header comment says a pick off the view clears the picks; that behaviour belongs to pickInView and still needs a look.

For the status text I use a static selectionText that reads selection.labels(). When there are between one and three labels I join them with ", " and turn the ":" in each label into a space. When there are none or more than three I keep the count. The header needs a forward declaration of HostSelection, and every ViewPanel reference becomes ViewCanvas. Tests should pin down the three-versus-four boundary, the empty case, the label formatting, a Ctrl-click toggling an item, and a click with no session open doing nothing.